The game needs to send one event to every object in the current scene, for example when play starts or a level is left. A second, narrower form should reach only the objects of one base type, such as the dispatchers, with no sender. `zEntEventAll` is declared today but probably has no working body, and neither broadcast is tested. Wanted: both broadcasts visit the scene's object list in order, skip scene groups and empty slots, and respect disabled objects and links. They do nothing when there is no scene, and they stop if a receiver ends the scene partway through.

`zEntEventAll` is declared in the entity header with a comment saying it reaches every object of the current scene except groups. Nothing I can rely on implements it, and there is no way to target one base type. Since these are event functions, I am moving the declaration into the event header next to `zEntEvent`, adding a typed variant, and defining both in the event source. Callers in the game loop can then broadcast without walking the scene themselves.

Both functions share one walk over `globals.sceneCur`'s object list. It returns at once if there is no scene or no list, and it skips null slots. Every receiver goes through the ordinary `zEntEvent` path with `FORCE_EVENT_IF_ENABLED`, so a disabled object is still left out and links still fire in the usual way. Walking the list inline in each function would duplicate the bounds and null handling, so a small shared helper that takes a callback is the better fit. The harder case is a receiver that ends the scene, such as a set-state event that leaves play. After that, the object array may be gone. Copying the list first would still deliver events to objects that no longer belong to anything. Instead, the walk checks before each step that `globals.sceneCur` is still the scene it started with, and stops if it is not.

The tests need their own scene, so the test file includes the globals header. I'm adding a small helper that owns a `zScene` and a vector of `xBase*`, installs the scene as current, and clears it when it goes out of scope.

The first test pins down order and filtering. The list holds C (with a link from event 11 to 12 aimed at A), a null slot, a group with base type 17, A, and a disabled D. The expected receivers are C, then A through the link with event 12, then A itself. The sender's id and the first parameter must also come through. The typed test uses base type 30 and checks that only A and C receive the event, with sender id 0. The last test gives A a callback that clears `globals.sceneCur`; it checks that B is never reached. It then checks that with no scene at all, both functions record nothing.